Today, the installed-font lookup a PDF reader uses comes from a process-wide default. The reader worker swaps that default once at startup so that fonts come from the pool. I want each load or downloaded-PDF conversion to say explicitly where installed fonts come from. Then no hidden global decides it, and the worker's choice is visible where requests are answered.

At present TReaderOptions' constructor takes InstalledFont from an atomic global that defaults to InstalledFontData. RunReaderWorker calls SetDefaultInstalledFontLookup(&FontFromPool) before it initializes the readers. That works only if the call happens once, before anything reads. Every TReaderOptions built anywhere in the process silently inherits the setting, and tests cannot vary it per call. The header comment already admits the "once, before it reads anything" constraint. I'll drop the global and the setter, so the constructor always starts from &InstalledFontData.

Callers then carry the lookup explicitly. TLoadOptions gets an InstalledFont member defaulting to &InstalledFontData, which is not sent with a request. ReadPdf takes it and sets document->Options.InstalledFont before loading. ConvertDownloadedPdf takes it with the same default. LoadPdf passes item.Options.InstalledFont. In the worker, AnswerLoad overwrites asked.Options.InstalledFont with &FontFromPool, and AnswerDownloadedPdf passes it too. Other TReaderOptions users probably still need a look. A test should check that the lookup handed to ReadPdf reaches the document, including null for document-only text.